When an m3u playlist has an "ftp://" entry, that entry is not treated as a remote address the way "http://" is, so FTP-hosted tracks in these playlists go missing. Remote entries are also recognised as music only by a fixed pair of extensions. Remote FTP tracks should be listed with their playlist titles, and any music type the edition reads should count.

Today playlist_locate_entry passes an entry through unchanged as a URL only when it starts with "http://". An "ftp://" entry falls through to the local-path search and is probably reported as not located. Separately, playlist_add_remote accepts only "wma" and "mp3" by extension and takes no title. So the header comments and the declaration need updating: "ftp://" counts as a URL, and playlist_add_remote gains an optional title that defaults to none, so the pls and wpl callers keep working without edits. In the m3u reader, ftp URLs go to playlist_add_remote with the entry's title, while http still becomes a station.

Rather than extending the hard-coded extension pair, I'll check the extension against scan_file_types, counting music types only. The playlist readers m3u_read, pls_read and wpl_read are excluded, because a playlist pointing at another playlist is not a track. The extension comes from the path before any '?' query and is compared without regard to case. Tests should cover an ftp m3u entry that keeps its title, an http entry that still becomes a station, a ".pls" URL that is skipped, and a query string that hides the extension.